When several document windows are open and one that is not active gets closed, or its document stops being ready, the tool window loses its link to the document the user is actually working in. The tool window ends up pointing at no document, even though another window is still active and in use. Closing or unreadying a window in the background should leave the active window's connection to the tool window alone. Only the window that currently holds that connection should be able to clear it. This matters because the tools quietly stop acting on the visible document.

Right now every TDrawWindow calls owner_.Tool()->SetDrawWindow directly in four places. FormActivate and InitNewDocument bind the window and then call ApplyTool. The paper's readyHandler passes either this or nullptr depending on ready. The destructor passes nullptr. Nothing checks which window the tool window is bound to before clearing it. So when a window that is not active is destroyed, or its paper reports not-ready, it sets the tool window's draw window to nullptr. That wipes out the binding that the active window set up in FormActivate.

I'll funnel all of this through two members, BindToolWindow(apply) and UnbindToolWindow, and record which window is bound. There is one tool window per process, so a file-local static pointer behind an anonymous-namespace accessor is enough. Binding sets the tool window's draw window, records this, and calls ApplyTool only when apply is true. FormActivate and InitNewDocument pass true, which keeps their current behaviour. The ready handler passes false, because it never applied the tool before. Unbinding returns early unless the recorded window is this one, then clears the record and the tool's draw window. I could ask the tool window itself which window it holds. But ToolWindow may have no getter for that, and I'd rather not widen its interface for this. Keeping the record next to the only code that binds suits this single-tool-window setup. The declarations go into the class header beside the other private helpers.

Edge cases. If the tool window is absent, binding returns without recording anything. Unbinding still checks and clears the record, which is harmless. In the destructor, UnbindToolWindow runs before paper_.reset(). If resetting the paper fires readyHandler with false, the second unbind finds the record already cleared, or pointing at another window, and does nothing. A window that becomes ready while it is not active still takes the binding, just as it does today. The pointer is never dereferenced, so a window that was destroyed without being the bound one can't leave it dangling in a harmful way.

A test should open two windows, activate the second, then close the first. The tool window must still point at the second. Closing the second afterwards must clear it. A paper going not-ready in a background window must also leave the active binding in place.